Each dialog defines its own small function that forwards WM_COMMAND to its command table. These wrappers are identical apart from the table they use, and they are copied across many dialogs. We want one shared way to route WM_COMMAND through a command table, so that adding a dialog needs no new forwarding code.

The colour dialog has OnColourCommand, which takes the HWND, UINT, WPARAM and LPARAM, ignores the message ID, and returns DispatchByCommand(ColourCommands, dialog, wParam, lParam) cast to int32_t. The About, Convert, LineWidth, PageSetup and Help dialogs each have a copy that differs only in which CommandTable it names. The duplication exists only because a MessageEntry row needs a plain function pointer, and that pointer cannot carry the table with it.

Because each CommandTable is a constexpr object, I can make the table a template parameter. A single DispatchCommands<Table> then gives a separate function for each table, and each one has the handler signature a row expects. A runtime lookup or a lambda stored with the table would need changes to MessageEntry itself, so the template is less work. ColourCommands is built directly as a CommandTable rather than through MakeCommandTable, so I need to check that it still works as a template argument, probably as a reference to a constexpr object with static storage. A test should confirm that each dialog's WM_COMMAND still reaches the same handlers, falls back to DefaultNone, and returns the same int32_t result.